The sentence drill always reports zero sentences solved, so the mistakes window and run tracking cannot tell how far the learner has got in the ordered run, the Restart run or a practice round. The drill should report the real count for whichever run is on. It should also declare that it has two kinds of run and that it offers the picture's main words through the shared run interface.

Today SentenceDrill::solved() returns 0 in every case. runKind() does report Ordered or Restart, but the drill never says how many kinds of run it has. mainWords() is a plain member, and the window calls it directly. Now that RunModel declares runKinds() and a virtual mainWords(), the drill has to override both so the shared run code can treat it like any other exercise. For solved() I keep separate counters, orderedRight_ and restartRight_, instead of deriving a count from current_. In the Restart run, sentences are drawn from the pool, and Restart can skip one, so current_ says nothing about progress there.

Several edge cases matter. During a round, solved() returns roundSolved_. The ordered counter resets on open, on Start and when the run is accomplished. restartRight_ is not reset on open, so it survives a closed window the way drawn_ does. It is reset only when the draw runs out. A test should check that a skipped Restart sentence does not count, that the Restart count survives reopening the window, and that both counts go back to zero at the end of a run.